The map compiler copes with axis-aligned rooms, but brushes whose faces lie on slanted planes are not covered. On such maps the output can show cracks (edges not matched by a reverse edge), slivers of triangles too thin for the engine to compute a normal, and points inside a brush that the compiled level does not report as solid. I want arbitrary convex brushes, including ones cut on planes of any slant, to compile to a closed, crack-free surface with no flat triangles that faces outward, so that point-in-solid queries agree with the brushes. Tests should catch any regression.

Today every portal starts as BaseWinding(plane). That is a square reaching kWorldExtent from n·dist, the point of the plane nearest the world origin, and is then clipped down by the surrounding planes. For axis-aligned planes the clips land on exact coordinates. For a slanted plane, cutting a huge square down to a small region leaves corners that drift. The comments I'm writing into the welding code put that drift at about a thousandth of a unit. kWeldEpsilon and kEdgeEpsilon are 1e-4, so two corners that should be one vertex stay apart. The result is open edges and T-junctions that go unfixed. Thin slivers also appear, and the current Triangulate either fans from a corner or falls back to the centre without choosing well between them.

The root fix is precision at the source. I'll give Tree a box, meaning the brushes' bounds grown by kOuterMargin, and have MakeOuterPortals build the six outer faces from it. I'll add an overload BaseWinding(plane, centre, extent) that centres the square on the point of the plane nearest the box centre and sizes it to the box diagonal plus one. The old overload stays and forwards with the origin and kWorldExtent. I could just raise the epsilons and leave the windings huge, but that only hides the loss. The smaller square is what keeps the cut points accurate. Welding at 1e-3 on top of that is harmless, because map features are whole units.

Two follow-ons come with the larger weld. In FixTJunctions, skipping vertices within kEdgeEpsilon of an edge's ends would now throw away real corners that welding kept apart. So any vertex strictly between the ends, and not equal to either end, should count if it lies within kEdgeEpsilon of the line. In Triangulate, I'll take the first corner fan whose thinnest triangle reaches kMinTriangleHeight. Failing that, I'll take whichever fan has the thickest thinnest triangle, the centre fan included, rather than assuming the centre fan always wins.

On the test side, the existing closed-surface check is inline and only runs on SampleMap and random rooms, which are probably all axis-aligned. I'll pull it into ExpectClosedSurface(const ReadLevel&). The flat-triangle criterion also needs to change. The cross-product magnitude is twice the area, and that misses long needles. The real property is height: cross length over the longest edge. The threshold should be tied to the precision of the written floats, and the check keeps requiring more than 20 distinct directed edges.

The new test builds random tetrahedra with integer corners inside a 40×20×40 room made by RoomMap. It rejects near-degenerate ones, where the absolute triple product is under 20. It orients each face so its normal points away from the centroid, and writes it in the face-line format. For seeds 1 to 6 it expects no compile error and a closed surface. It then samples 3000 points over a region somewhat larger than the room, skipping any within 1e-3 of a plane, and counts points inside some brush that IsPointSolid calls empty. That count must be zero. Only that direction is asserted here. The test relies on NearestPlane, InsideAnyBrush, ToVector and Vec3 arithmetic in the test helpers. I still need to confirm they exist with those meanings, or add them. SCOPED_TRACE with the seed makes any failure reproducible.